The Moodle XML importer keeps its own private rules for turning a picture's file name into one a page can load and for numbering a name when it is already taken. The picture handling in the editor needs the same rules, and two copies would drift apart. The importer should apply the editor's shared picture naming, so a picture brought in from Moodle gets exactly the name it would get if it were added in the editor.

At present the importer has two file-local helpers. usableName replaces ", #, %, ?, < and > with an underscore, because a browser would read those characters as the end of an attribute, a fragment, an escape or a query. numbered puts " (n)" before the last dot, turning "map.png" into "map (2).png". A name whose only dot is at position 0 or that has no dot gets the suffix at the end. The placement loop uses the plain usable name when n is 1 and the numbered name after that. It gives up with an undo past 10000 tries. It reuses a target that already holds the same bytes. I plan to remove both helpers and call usablePictureName and numberedPictureName from editor/pictures.h, so the rules live in one place.

The dot-at-zero case (".png" becomes ".png (2)") and the exact list of replaced characters must carry over. The shared functions probably need a look to confirm they keep both, or importer output changes quietly. I am leaving the loop, the 10000 limit, the fileHolds reuse and the symlink check as they are. Tests should cover the shared helpers directly for a name with an extension, a name with none, a leading-dot name and each reserved character. An import test with a name collision should still produce "name (2).ext".